The subfolder scanner tidies the paths it finds with its own private copy of separator cleanup. That copy can drift from the shared path-tidying the job-list adders use. Paths the scanner produces should be tidied exactly as the rest of the shell tidies them.

Today `FolderScanner::ListSubfolders` builds each entry as folder + name + '/' and passes it through the local `TidySeparators`. That helper folds any leading run of slashes into a single '/'. After that it only drops one slash from each adjacent pair. So a middle run of three, such as "a///b", comes out as "a//b" and not fully collapsed. The helper's comment says it mimics the job-list adders, and that a start entry made from "/" ends in "//". The duplicate exists only to match them, and a hand copy like this can drift silently.

I plan to delete the local helper and call the shared routine in `platform/PathText.h`, so both sides go through one implementation. I still need to confirm that this routine really is the one the adders use, since its name is unclear. I also need to check that it gives the same results for leading slashes and runs of slashes. A test should scan from a root "/" start entry and from a path with doubled separators. It should then check that the listed subfolders match what the job-list adders produce for the same inputs.